Destroying a grid that does not have focus can break keyboard handling for the grid that does. The shared key filter gets removed no matter which grid installed it. Only the focused grid's teardown should drop it. Separately, the yellow indicator glyphs should be built once, when that colour is chosen, not while painting.

The destructor of TgkCustomDBGrid removes g_keyFilter from the application whenever it is non-zero, and then clears it. That filter is global. If one grid is focused and has installed it, destroying any other grid, for example an unfocused one on a form being torn down, strips the filter out from under the focused grid. I'll gate the removal on hasFocus_, so only the grid that currently owns focus, and so probably installed the filter, takes it with it. The focus-loss path presumably already removes the filter when focus moves. That still needs a look, so that an unfocused grid never leaves a stale filter behind. A test should destroy an unfocused grid while another holds focus and check that the filter is still registered.

DrawIndicatorGlyph currently creates yellowImages_ lazily inside the paint path. I'd rather allocate when SetIndicatorColor switches to icYellow, and keep drawing free of side effects. The null check on the list already keeps drawing harmless if the set is missing. Still, I need to check whether indicatorColor_ can become icYellow without going through the setter, for example as a constructor default. The early return on an unchanged value would then skip building the set.